The HID interface can only send output reports through the interrupt write path. The headset takes its light commands as a SET_REPORT control request, the way Windows' HidD_SetOutputReport sends them, so we cannot drive its lights. Callers need a way to send an output report like that.

Right now CHidInterface offers ReadReport and WriteReport, and both go through the device's Read and Write with a time-out the caller gives. Nothing lets a caller send a SET_REPORT on the control pipe, and the headset wants its lights that way. I am adding a SetOutputReport to the device interface. Its default falls back to Write, because hidraw already sends SET_REPORT when a device has no interrupt OUT endpoint. The hidraw backend overrides it with HIDIOCSOUTPUT. On ENOTTY it stops using the ioctl, and on EINVAL it falls through to the write for that report.

The public method takes only the report and has no time-out parameter, just as HidD_SetOutputReport does. It uses a fixed kSetOutputReportTimeoutMs of 5000, the time USB control requests get. It goes through BeginTransfer/EndTransfer like the other calls, so it returns false when the interface is closed, and also when the device refuses the report. Tests should check three things. A backend without its own SET_REPORT ends up writing the report. A backend with its own path gets the bytes unchanged. A blocked SET_REPORT returns once CancelIo is called.